Two test fixtures, ToolCauses and ToolFailures, each define their own case struct and each carry a copy of the same loop that runs the tool and checks exit code, standard error and empty output. I want one shared definition so the two cannot drift apart.

Today ToolCauses has a Case struct holding args, exit_code and err. Its ExpectRuns expands "{dir}" in each word and builds a line for failure messages. It then calls RunTool and checks the exit code and the expanded err exactly. When the exit code is nonzero, it also requires empty standard output. ToolFailures has a FailureCase struct and an Expect method that do the same thing word for word. The only per-fixture part is Expand, which knows the fixture's folder. So the shared piece should be a common ExpectedRun type plus an ExpectRuns function that takes the cases and an expansion callable.

I'll keep Case and FailureCase as aliases of ExpectedRun so the existing case tables still compile unchanged. Each fixture passes a lambda that captures this and calls its own Expand. In ToolCauses the member is itself named ExpectRuns, so the call must be qualified as testing::ExpectRuns, because the member's name hides the free function. The shared helper has to keep the same checks, including the empty-output check on failure. The existing case tables in both suites should pass unchanged; that is the test.